The drawing code reaches the map data and the global view state through one-letter members, `d` and `g`, on DrawContext and MapWindow. These terse names make call sites hard to read and easy to confuse with local variables. Give these members descriptive names (`data` and `global`) consistently across the drawing code, with no change in rendering behaviour.

In this file, drawClassWays and allWaysPass take a DrawContext and bind `c.d` to a local `core::MapData& d`. allWaysPass also reads `c.g.viewZoom` to work out the pen width through wayPenWidth. The same `d`/`g` pattern appears in the detail, sheet and marker-placement files, both on DrawContext and on MapWindow. I am renaming the members themselves to `data` and `global`, not wrapping them in accessors. A plain rename keeps every use a direct field access, so no behaviour can change. I keep the local alias `d` in these functions because it is scoped and short-lived, so only the member names on the context need to be readable.

The declarations of DrawContext and MapWindow have to change with this, and I still need to check every other caller, including any that reads `map.g` or `map.d`. The compiler will catch any reference I miss, since the old names stop existing. There is no new logic to test. What matters is that the project builds and that existing rendering output, such as pen widths and wayWidth updates, stays identical.